The serializer reads input data and output data from base-64 text through two separate copies of the same steps: decode the text, make a fresh graph, run the XML reader into the data and object table, and on failure remove the service name the reader attached if the data had none before. The copies differ only in which kind of data the reader fills and in whether a failure reason is reported. Any fix made to one path can silently miss the other. I want a single shared reading path, with both entry points behaving exactly as they do today.

Today `pInputDataFromString` and `pOutputDataFromString` each decode the bytes with `decoded`, give up when that returns null, note whether the data already has a service name, create a graph through `KyAFactory().newGraph()`, and set up a `KyAnalysisXMLReader` with that graph, the data and the table. If `read()` returns 0, each clears the service name when there was none before and returns 0. The input path also fills `reason` with "the text is not base 64" or the reader's error message; the output path takes no reason and reports nothing. After a successful read, each keeps the graph in its own way: the input path stores a reference under `noneGraph`, and the output path keeps it as the answer's path graph.

The only real difference in the shared part is the reader setter, `pServiceInputData` or `pServiceOutputData`. Everything else is the same text, including the rollback of the service name. That rollback is exactly the kind of detail that goes wrong when someone later changes one copy and forgets the other.

I'll move the shared part into a helper in the anonymous namespace, templated on the data type. It returns the graph as a `unique_ptr`, or null with `reason` set. An `if constexpr` on `std::is_same_v<Data, KyServiceInputData>` chooses the setter, which means including `<type_traits>`. I considered passing the setter in as a callback, or giving the helper two overloads. The callback adds noise for a single varying call. Overloads would bring the duplication back. Routing both through a common base would only work if the two data classes share one that exposes the reader hookup, which I'd need to check, and the reader's API is split by type anyway. The template can rely on both types having `pServiceName()` getter and setter, which they already use today.

The output path has no reason to report, so it passes a local `std::wstring` and ignores it. Its observable behaviour stays the same: it returns 0 on bad base 64 or a failed read, and the name rollback is unchanged. The input path keeps its up-front null check with its own message, and its two failure messages now come from the helper with the same text.

One subtle change is lifetime. The decoded buffer and the reader are now destroyed when the helper returns, before the caller stores or keeps the graph. Before, they lived until the end of the caller. That is fine if the reader copies what it needs into the graph and data, which is probably the case, but I should check that nothing built during `read()` points into the document buffer or into the reader.

Tests should cover both entry points. Text that is not base 64 must return 0, and for input data must give "the text is not base 64". A malformed document must return 0, leave the data's values untouched, and leave no service name when there was none, while keeping a name that was already present. A well-formed document must return 1, with the graph reachable through `noneGraph` for input data and kept as the path graph for output data.